The RAR reader can read archives only from files, by path, through the platform. Tests must write every synthetic archive to a temporary directory before they can list or extract it, and other callers cannot hand it bytes they already hold. The reader should read any archive from an abstract byte source. The extraction benchmark then needs to follow the new interface.

Today RarReader is built from a Platform. ExtractMember takes a Windows path, and the implementation opens the file with a FILE* behind a closer. I am moving the reader onto a ByteSource from core, so it no longer needs a Platform and ExtractMember takes the source in place of the path. I prefer this to keeping a path overload beside it. A single entry point keeps the reader free of file handling. Callers that start from a file open one with OpenFileSource first, and tests use MemoryByteSource directly.

This benchmark is one of those callers. It builds the reader with no arguments and opens the source once for the size and CRC-32 check. OpenFileSource can return null, so that case has to fold into the same skip-with-error path. The source probably reads from where the last read or move stopped, so reusing a spent source across iterations is risky. I reopen it in every iteration, which also keeps the file-open cost in the measurement as before. The rar_extract tool and the reader tests change the same way. Tests should pin down that listing and extraction from an in-memory source give the same names and bytes as before.